The variant tests have grown wordy. Helpers zero a `struct tm` by hand and then set each field on its own line. Near-identical expectations are written out one after another. Several comments only restate the helper or test name beside them, and the regression notes tell long stories. This makes the file harder to scan and to extend. I want the same tests in a tighter form that keeps every case and every check it has today. The regression notes should stay, but only as brief reasons. Test behaviour must not change.

Today `brokenDown` declares a `struct tm`, clears it with memset and then assigns the six broken-down fields on six lines. The date-time test does the same for its `zero` value: a separate memset, then one line each to set `tm_isdst` on summer and the extreme `tm_year` and `tm_mday` on huge. None of this ceremony is needed. Initialising the struct with empty braces zeroes every member, which is what the memset achieved for the fields, though unlike the memset it does not guarantee that the padding is zeroed. So I can declare `zero{}` alongside the others and group the related field assignments.

Grouping the assignments with the comma operator keeps each one a plain store evaluated left to right. Nothing reads a field it also writes, so the order has no effect. The result is the same struct as before, and the normalisation cases that compare against `brokenDown(2024, 3, 0)` and similar inputs still get exactly the same input.

The four `EXPECT_EQ` lines on real-number text forms differ only in value and expected string, so I turn them into a table of pairs and loop over it with a structured binding. This makes it easy to add another shortest-form case later. I leave the `INT64_MIN` check on its own, since it uses `int64` rather than `real`, and I leave the round-trip loop below it as it is.

In the 32-bit `time_t` test I fold `variant_toDateTimeSeconds` succeeding and `got` equalling the expected seconds into a single `EXPECT_TRUE`. I stream `got` into the failure message so a mismatch still shows the value. Combined with the `SCOPED_TRACE` of the text, that gives enough to diagnose. The one edge is a failed call: `got` stays at its initial 0 and the expectation fails as it should. What I lose is gtest's separate expected/actual printout, and I accept that. The `variant_setDateTimeSeconds` and weekday/year-day checks that follow stay as they are.

The comments on `dateTime` and `converted`, on the out-of-range seconds loop, and on `toString` only repeat what the code and the test names already say. I drop them. The two regression notes keep their point in shorter form. The first is that a year past four digits used to be accepted with no text form and broke listing and saving a contact's LastRevision. The second is that the gateway's `time_t` is 32 bits, so dates past it must go through the variant's own calendar. I drop the story around each one but not the reason.

The configuration-store tests get the same trimming elsewhere: `systemOps` builds its open wrapper as a lambda, comma-joined frees, and shorter comments. Nothing in production code needs to change. The one thing to verify is that every case still runs and passes as before, especially the memcmp-based "left as it was" checks. Those depend on zeroed structs, and initialisation through braces still zeroes every member.